Text-file rewriting and the stream code each build their own temporary file beside the target, using copies of the same logic. The printer's print-to-file path uses a fixed ".part" name that may already exist or be a link. One shared way to create that temporary file is wanted. A failed open should also report the real cause.

Right now TTextFile::Rewrite builds a hidden ".tmp-XXXXXX" template in the target's folder and opens it with mkstemp. It then works out a mode from the umask, or copies the target's own bits if stat succeeds, and calls fchmod. CreateTempBeside in the stream code does exactly the same steps. I am moving that sequence into one function, CreateTempFileBeside, which returns the descriptor and the name. Both callers will use it, and so will the printer, which should stop writing through a fixed ".part" name. Rewrite then includes platform/Classes.h for the declaration and keeps only the fdopen. That call still uses the "wb" mode, and FTempName and FWriting are set as before.

There is one edge case. If fdopen fails, the close and unlink calls that clean up can overwrite errno before Fail reports the error. So I save errno first and put it back after the cleanup, in both callers. The existing tests on mode keeping should still pass. A new test could check that a rewritten 0600 file keeps its mode.